The chart tool bar's buttons all go through one catch-all handler. It catches every action the bar reports, checks where the action came from, then picks the command by comparing the button's key text in a long if/else chain. That makes the buttons hard to follow and easy to break when the style menu or new buttons are involved. Each chart button should run its own command directly. A real button first brings the chart forward. Items of the style menu must not. Calling ChartToolBar_ButtonClick with a button must still act exactly like a click, because tests and callers rely on it.

Today montaJanela connects ChartToolBar's actionTriggered to a lambda. That lambda keeps only actions whose parent is ChartToolBar and hands them to ChartToolBar_ButtonClick. The handler always shows GraficoAtual, raises Chart1, focuses the chart and calls MostraCuboNoGrafico. Then it branches on objectName(): "tbLegend", "tbMarks", "tbAxis" and "tb3D". "tbStyle" falls through with only the bring-forward part. The axis branch is a sizeable block that saves or restores md1/mid1, md2/mid2 and md3/mid3, then calls AplicaEixos. The grid tool bar and Toolbar1 are being moved to per-button wiring at the same time, and I want the chart bar to match.

The fragile part is the dispatch itself. It depends on the bar-level signal plus a parent check to keep MenuEstilo's items out, and on string comparisons kept in sync with NovoBotao's keys. Connecting each button's own QAction::triggered removes both. A menu item is simply never connected, so it cannot bring the chart forward by accident. A key typo would show up at wiring time through Botao() rather than silently doing nothing.

I'll build a table of key and command pairs, each command taking the checked state. Each entry gets a connect whose lambda does the shared bring-forward steps and then runs the command. "tbStyle" gets an empty command so its button still brings the chart forward as before; its menu keeps going to ChartToolBar_ButtonMenuClick. The axis logic moves into alternaEixos(bool) unchanged, so the table entry stays one line. I considered keeping ChartToolBar_ButtonClick as the dispatcher and calling it from each connect. But that keeps the string chain, which is the thing I'm removing.

ChartToolBar_ButtonClick stays public because the header documents it as running the button's own command, and tests call it directly. It shrinks to emitting Button->triggered(Button->isChecked()), so a direct call and a real click take the same path and get the same checked state. One edge to note: an action passed in that has no connection now does nothing at all. Before, it would at least have shown the chart. I believe every chart button is in the table, but I should check the chart bar's button list to be sure. The header needs ligaBotoesGrafico and alternaEixos declared, and montaJanela calls ligaBotoesGrafico in place of the old bar-level connect.

A test should open the window and trigger the first MenuEstilo item, then check that Chart1 is still hidden. It should then check tbLegend and pass it to ChartToolBar_ButtonClick, and expect Chart1 to be visible and Legenda() to be true. Doing the same for tbSwap through GridToolBar_ButtonClick covers the grid side in the same test.